The public avatar header cannot be used by an application on its own. It pulls in an internal generator header from common/, and it includes the whole engine contract even though applications never write engines. Nothing in it is marked for export from a shared library. It also says nothing clear about threads: which calls may overlap, where a render runs, and how to stop one from another thread. We want a self-contained public header that exports Avatar, hides the engine contract from applications, and states the threading rules explicitly, so that users can build against it safely.

Today the avatar header includes "common/generator.h", which is an internal path, and "velmora/engine.hpp", which carries the whole engine contract. FrameStream holds a Generator<Frame>, and Avatar's constructor takes a std::unique_ptr<Engine>. Avatar has no export annotation. The only threading note sits on FrameStream: one thread at a time, and stop through the stop_source. Nothing covers the Avatar itself, several avatars, velmora::open, or which thread a render actually runs on.

The generator is part of the public surface. FrameStream yields through it, and AudioInput::stream takes one for live audio. So it has to live under velmora/ as a public header, velmora/generator.hpp, and I include that instead. Engine, on the other hand, only appears in the avatar header as the pointee of a unique_ptr constructor parameter. A forward declaration is enough there, which keeps the engine contract out of what applications see. I considered keeping the include and just moving the generator. I rejected that because the engine header is for engine writers, and the main velmora header deliberately avoids it. One thing still needs a look: unique_ptr<Engine> with an incomplete type. It probably works because the constructor and destructor are defined out of line in the .cpp, which includes engine.hpp. I should confirm that Avatar's destructor and move assignment are not defaulted inline. Avatar gets VELMORA_API from velmora/export.hpp, and the constructor comment now says it is for engine writers.

For threading, I write the rule at the top of the header. One avatar and its streams are used by one thread at a time, meaning render(), close(), the accessors and next() never overlap. Distinct avatars may run on distinct threads, and open may be called concurrently. A render runs on whichever thread pulls its frames, and any thread may ask a stop through the source. On FrameStream I tighten the wording: destruction also counts as a call, a stream may not be closed from another thread while next() waits, and between calls it may move to another thread. I also describe the stop path. A waiting next() wakes, the engine is interrupted once, and next() throws Cancelled. That relies on the new stop-token overload of Engine::frames, which engines that block, like mirel-2, override. RenderStats is called out as a plain value.

Tests should pin down a few things. A stop requested from another thread while mirel-2 is waiting on its render host makes next() throw Cancelled, and the host is cleaned up. A later render on the same avatar starts clean. A consumer compiled with only the public headers builds, without common/ on the include path.